Several prefix and game-folder checks report their outcome in two pieces: a return value, plus an optional text pointer that gets filled in with a note or a problem. Callers have to declare a scratch string, pass its address, and remember to look at it afterwards. Because the pointer is optional, a note or a reason can be dropped without anyone noticing. The wanted outcome is that each of these checks hands back its answer together with its explanation as a single result. The reasons for a prefix not holding the game, and the compatdata note, should then reach the printed line every time.

Today prefixFromCommandLine returns a path and writes Steam's compatdata note into an optional std::string* note. prefixHoldsGame returns a bool and writes what it could not read into an optional std::string* problem. In findGamePrefix I declare a local note and a local problem, pass their addresses, and then copy any non-empty one onto found.line or into reasons. choosePrefix takes a std::function<bool(const std::string&, std::string*)> and its tryOne lambda repeats the same scratch-string routine. Deeper down, registryGameDir and configuredGameDir each catch Error and fill in a problem reference.

I'm folding each answer and its text into one value. gamedir::givenPrefix and prefixFromCommandLine will return a GivenPrefix carrying a path and a note. prefixHoldsGame will return platform::GameCheck carrying holdsGame and a problem. choosePrefix's callback will return GameCheck, and tryOne will move the problem into choice.problems only when the prefix does not hold the game. That matches the old behaviour, because the old code returned early on success before recording anything. In findGamePrefix I pass given.path to prefixSettings, print given.note, and push check.problem when it is non-empty. I'm not keeping defaulted pointer parameters, since they are exactly what lets a caller skip the explanation. For the two registry and config readers, letting Error propagate fits better: locateGame catches it at one place and records error.what() in found.problems.

The header for this file has to include the gamedir search header for GivenPrefix. The test helper lambda switches to returning GameCheck, and the whatQualifies and registryThatIsNotAFileDoesNotBlock tests switch to reading check.holdsGame and check.problem. The tests should still pin down two cases. A FIFO in place of system.reg must not block the check, so the prefix still qualifies, and the problem names the registry path. And a prefix that does not qualify must give the expected problem text.